The property-ESD test fixture builds its own random covariance matrix inline: the parameter struct, a seeded generator, a B·Bᵀ fill with a small diagonal term, and the atom/kind indices. It also hand-codes the propagated ESD, a double sum over the matrix times the scale. Other tests probably need the same random covariance and the same reference ESD, which means copying this code again. The matrix construction and the reference ESD should be shared test support that this test reuses, so the expected values and the matrix it builds stay the same.

Right now the fixture's setup fills `matrix_` by hand. It seeds `std::mt19937` with 3 and draws normal entries with standard deviation 0.01 into an n×n `b`. It sets `cov_order`, `cov_scale` = 1.3 and `esd_available`, and writes the 1-based `cov_atom`/`cov_kind` from `parameters_`. The upper triangle `cov_at(i, j)` gets the i-j entry of B·Bᵀ, plus 1e-4 on the diagonal. `expected` then walks both indices and reads the lower triangle through the upper one. Parameters of kind below 12 get a zero derivative, and the result is the square root of the sum times `cov_scale`. None of this is specific to this test. It is a generic "random positive-definite covariance over these parameters" and "propagated ESD of a derivative vector", so I'll move both into a shared support header, `support/random_covariance.h`.

The shared helpers are `random_covariance(parameters, scale)` and `propagated_esd(matrix, d)`. The parameter struct moves there too as `CovarianceParameter`. Here I keep the local name `Parameter` as an alias, so `parameter_in` and the rest of the file don't change. The one thing that stays in this test is the density-specific filter. `expected` builds the derivative vector in parameter order, with zeros for kinds below 12, and hands it to `propagated_esd`. The helper then only has to apply the symmetric matrix and the scale. Kind filtering is about what a parameter means, not about covariance.

The risk is drift. The helper has to reproduce the seed, the distribution, the diagonal term, the 1-based indexing and the column layout of `b` exactly. Otherwise the matrix changes and so do the expected values. Since the test compares the program against `expected` and both use the same `matrix_`, a changed matrix would still pass, but it would quietly change what is exercised. `propagated_esd` must read the symmetric lower half from the upper triangle and multiply by `cov_scale` after the square root. The tests should still compare the evaluated ESD per point and component against this reference, with the same tolerance as before.